When the duck amount changes between blocks, the batch duck gain calculation applies one fixed amount to every level in the block. The gain therefore jumps at each block boundary instead of following the setting smoothly, and this can be heard as steps or zipper noise while the amount is moving. Other effects in the same code base are gaining sample-by-sample glides, so ducking needs to match. The batch path should be able to sweep the amount linearly across a block. It must still give exactly the same gains as today when the amount is held steady.

Right now `duckGains` runs the follower one sample at a time over a chunk of up to 64 levels. It then computes depths four at a time through `duckLaw::depthDecibels` and turns them into gains, with a scalar tail for the leftovers. The `amount` is a single float for the whole call. `depthDecibels` is templated on the level type T but takes `amount` as a plain float, so the Float4 path can only broadcast one amount across all four lanes. That is the reason a changing setting can only move in whole-block steps.

I'll add an end amount to `duckGains`. Each value i uses amount plus the difference times (i + 1) / count, so the last level lands exactly on the end value. I compute the last one directly rather than through the accumulated step, so rounding can't stop short of the target. For the vector path I give `depthDecibels` a second template parameter for the amount type, so it accepts either a float or a Float4 holding four per-lane amounts. This seems cleaner than splitting the depth calculation into a separate ramped copy, because the law stays in one place and the scalar and vector results stay identical. I still need to check that every operation in `depthDecibels` that uses `amount` works for Float4 operands mixed with T, both arithmetic and `max`/`min`. The existing seven-argument signature becomes an overload that passes `amount` as its own end, so current callers are unchanged.

Edge cases: when count is 0 there is nothing to do, and `moving` is false, so there is no division by zero. When `amountEnd` equals `amount`, the code takes the old broadcast path, so steady-state output stays bit-identical. The index has to be global, start + i, not chunk-local, or else the ramp would restart every 64 samples. The scalar tail must use the same `amountAt` so it lines up with the vector lanes. A ramp that starts at (i + 1) rather than i means the first sample has already taken one step. That matches how the caller probably treats `amount` as the previous block's value.

Callers, probably the delay's ducking, still need a look to pass the previous and current duck amounts. Tests should check three things. A constant amount through the new overload should match the old output exactly. With a moving amount, each value should equal a single `duckGain` call at the interpolated amount, including the tail lanes and samples across chunk boundaries. The final gain should use exactly `amountEnd`.